Several judging panels each define their own copy of a small helper that builds a read-only, non-focusable line edit used to display values. Examples are the keep/cull panel, meats, questions, wool and manual scoring. Some copies take a maximum width and some do not, but otherwise they are identical. I want a single shared helper that all of these panels use, so the behaviour of display fields stays consistent and any future tweak only has to be made once.

In this panel, the anonymous-namespace function displayBox creates a QLineEdit with the given object name, sets it read-only and sets its focus policy to Qt::NoFocus. It is used for the class, contestant name, contestant number and score fields, and callers then set a maximum width where needed. The meats, questions and wool panels carry an equivalent readOnlyBox that also takes a width. The manual scoring panel has a width-less readOnlyBox. This is plain duplication across files, and the copies could drift apart.

I'll have every panel call one shared core::DisplayBox and delete the local copies. The shared helper needs an optional width so that both call styles keep working: the width-less calls here keep their separate setMaximumWidth calls, and the width-taking panels pass the width directly. With no width given it should probably leave the maximum width alone, so these fields behave as before. I still need to check that the header declaring it is included in each panel. The object names must stay the same, because tests and lookups probably find the fields by name. A test should pin down that a box made by the shared helper is read-only, has NoFocus, carries the requested object name, and gets the maximum width only when one is passed.